Every buffered write reads the clock to decide whether a confirmation is due, and looks for the server's answer right after asking, when it has seldom arrived. Writes should stay cheap, and unconfirmed bytes should still wait only a bounded time before a confirmation is asked for.

Today DeliverLocked stamps unconfirmed_since_ with steady_clock::now() whenever it is about to send a waiting run while the unconfirmed count is zero. On each call it tests whether unconfirmed bytes reach kConfirmAfterBytes or have waited kConfirmInterval. It also calls TakeConfirmationLocked whenever confirming_ is set, so a write right after a request mostly finds nothing. I plan to keep only the byte threshold in the write path. Looking for the answer should wait until kConfirmLookBytes more bytes have gone out behind confirm_position_.

The age bound moves to TendSendBufferLocked. It records sent_position() in pass_position_ on each pass and asks for a confirmation when bytes sent before the previous pass are still unconfirmed. That needs a SendBuffer query, UnconfirmedBefore(position): any block with sent > begin whose first unconfirmed byte lies before the position. pass_position_ resets to 0 in MapBuffersLocked. Tidy also changes so a restart can carry unconfirmed bytes (sent -= begin). A test should pin the query at the boundary, including after such a restart.